The on-screen test that checks where the error display opens has its own private helpers: one that decides whether there is room for a frame clear of the windows in use, and one that formats rectangles for failure messages. Other window tests need the same checks, and copying them would let the copies drift apart. The test should use one shared version that every window test can reach. The room check should also try places 4 pixels apart instead of 8, so that it misses fewer narrow gaps where the display could stand.

Right now the on-screen test file defines roomBeside in its anonymous namespace. It walks the available area in 8-pixel steps and reports whether a rectangle of the given size fits somewhere that intersects none of the window frames. Inside reportBesideTheWindowsInUse, a local text lambda formats a rectangle as "x,y widthxheight" for the EXPECT messages. The new desk tests need both of these. So do other tests built on StationFixture. Keeping them local means duplicating them.

I am moving both helpers into StationFixture as protected statics. They become roomClearOf, which walks a 4-pixel grid, and text. Then I drop the local copies and the include of algorithm, which only roomBeside needed. The call sites keep their meaning: text(frame) and text(screen) now resolve to the fixture's member, assuming OnScreenTest derives from StationFixture, which I should confirm. The roomBeside call becomes roomClearOf with the same arguments. Giving the helper a static home on the fixture is better than putting it in a free support header, because the fixture is already what every window test includes. It also matches helpers like press and addRow.

The finer step is the one change in behaviour. Because places are tried 4 pixels apart, roomClearOf can find a clear spot in gaps the 8-pixel grid missed. The branch that requires the display not to intersect any window in use will therefore run in more layouts, so the test becomes stricter, not looser. The area bounds stay inclusive of the right and bottom edges, as before. What the test should pin down is unchanged: the frame lies wholly on the available screen, and whenever room exists it overlaps none of the windows in use, with or without automation. I will re-run it on both screen sizes to make sure the stricter check still passes against the placement code.